Giving numbers to a compiled formula's variables costs too much when it happens over and over, as it does when a client sweeps a variable across a range and recalculates each time. Every number goes through the general assignment path: a name lookup, exception handling, and the failure bookkeeping meant for formula texts. The common case should be cheap, especially when the same variable is set repeatedly. C++ callers also want a way to find a variable once and then set its number directly, refused cleanly once the formula or variable table has changed.

Today AssignVariable always calls AssignValue and then records the outcome. AssignValue wraps everything in a try and switches on the variant type. For VT_I2, VT_I4 and VT_R8 it reuses m_pLastMissing when the name matches and otherwise calls m_variables.Find. It calls RestartWalk whenever the entry already has a value, then copies the value with CopyFrom. So a number assignment pays for the try, for a CEngineError that may be filled, and for a lookup unless the name is the one the missing-variable search last reported. A client that sets one variable in a loop gets no benefit from that cache.

I want the number case handled in AssignVariable itself, before any of that machinery. I also want a second cache, m_pLastAssigned, checked first, with m_pLastMissing and then Find as fallbacks. The only failure left on this path is an unknown name. For that I plan a static UnknownVariable that builds the same message the lambda builds now, so both paths describe the failure identically. Since a number owns nothing, assigning a fresh CValue(value) is enough. RestartWalk should only run when m_eMissingSearch is SEARCH_WALKING. I believe a restart only matters while a walk is in progress, but RestartWalk's body needs a look to confirm that skipping it otherwise changes nothing observable. AssignValue then only handles VT_BSTR and rejects every other type with the existing message.

For direct access I could hand out raw entry pointers and validate them on use, but there is nothing cheap to validate against. Instead I want a handle that carries the entry pointer plus a generation number. The generation comes from a process-wide atomic counter, so no two engines and no two trees ever share one, and a handle from another engine simply mismatches. The constructor takes a fresh generation. EditFormula and MergeVariables take new ones, because those are where entries can be freed or moved. Whether SetFormula, Compile and ClearFormula all pass through EditFormula still needs checking; if SetFormula does not, it needs its own bump. EditFormula must also clear m_pLastAssigned, as it already clears m_pLastMissing. What happens to the source engine's m_pLastAssigned during MergeVariables, after its entries move away, needs a look too.

SetVariable is meant to be inline in the header, so refusing a bad handle should be cheap. That is why Recorded(int) moves inline, clearing on FERR_NONE and otherwise calling a new out-of-line RecordError for the rare failing case. The GetLastError comment needs to list SetVariable among the calls that record errors.

The edge cases are these. An empty handle from an unknown name must be refused with FERR_INVALID. A handle kept across a recompile or merge must be refused even if the same address happens to be reused. Setting a variable that already has a value in the middle of a missing-variable walk must still restart the walk. A failing number assignment must record the unknown-variable error, and a succeeding one must clear a previous error.

Tests should cover several things. Repeated assignments to one name, alternating between names, and names differing only in case all land on the right entry. An unknown name gives the same error text on the fast path as before. Handles go stale after EditFormula and after a merge, and a handle from another engine is refused. Calculate after SetVariable gives the same result as after AssignVariable with a VT_R8. The missing-variable search still reports unset variables correctly when assignments come in during a walk.